The soak generator never produces what quick hands do: several choices of audio, video or photo within a second, by the head unit's keys or by taps on the media buttons. Events arrive one at a time with ordinary pauses, so a race where Corvina starts a player for a kind that is no longer wanted is never exercised. The event stream should now and then contain such bursts. The requested event count should still be honoured exactly, and a seed should still reproduce the same run.

Today MakeSoakEvents loops `count` times. Each pass picks one of five weighted kinds (taps, the kind at weight 32, disk removal or insertion, volume, settings), builds one event and pushes it. No branch makes a run of closely spaced media choices. I want a sixth weight, small like the disk's 2, that yields a burst. A burst is between kBurstMin and kBurstMax choices. Each choice is a Key event with KEY_VIDEO, KEY_AUDIO or KEY_PHOTO, or a Tap placed through TapIn on one of kMediaButtons. Each pause is drawn between 20 and kBurstPauseMs. With the header's values (at most 90 ms, at most 10 choices) a whole burst stays under a second.

A burst emits several events in one pass, so counting passes no longer works. I change the loop to run until events.size() reaches `count`, clamped at zero with std::max so that a negative count gives nothing. Inside the burst, the extra choices are pushed only while events.size() + 1 < count. The final choice goes into `event` and is pushed like any other, so the run never overshoots, even when a burst starts near the end. A burst cut short there is acceptable. Because every draw comes from the same seeded Draws, a seed still reproduces the run. It does mean existing seeds now give different sequences.

The generator test should count runs of at least kBurstMin choices whose pauses sum under a second across the long sequence, and expect a reasonable number of them. It should recognise choices by key value or by tap coordinates inside the media buttons. The soak itself should check afterwards that, at rest, only the player matching the last source mode Corvina set is running. That is the behaviour the bursts exist to stress.